When a Modbus device on a serial or TCP channel stops answering, nothing tells the operator. Each failed request is only traced per iteration, so a dead or unplugged device drowns among routine request lines, and there is no note when it comes back. I want each channel to follow its devices from one read cycle to the next and report, by channel and device, when one goes silent and when it recovers. The report must not be set off by a cycle interrupted by a stop, since such a cycle says nothing about the devices.

Today `visualTimerExpired` walks the plan's iterations and asks the line for each one. When a request fails, it stores `lastFailedId`, and later iterations for the same `ModbusId` are marked failed with `lastResult` and are not asked again. A `ModbusLine::Stopped` result breaks the loop, and `mergeStats` runs only when `m_markedForDeletion` is not set. Per-request outcomes go to the trace and the stats, but nothing holds a device's state across cycles, so there is nothing to warn from.

I'll give `ChannelWorker` a per-channel watcher as a member, which needs the header include and declaration. It is built with a label naming the line, the serial port for serial and `ip:port` for TCP, and the connection's timeout, probably so the message can say how long the device was waited for. It gets fed at two points. The first is the skipped iterations, with the result of the failure that caused the skip, because they belong to the same silent device. The second is every real request, except when the result is `Stopped`, since then nothing was asked. The cycle is closed next to `mergeStats`, under the same deletion check, so a cycle cut short does not count as a missed answer. I could put the tracking in the line classes or derive it from the merged stats. But the worker is the place that knows both the device ids and where a cycle ends, so it belongs here.

Tests should pin down these cases: a device that fails in a full cycle is reported once and not again every cycle; recovery is reported; skipped same-id iterations count as that device's failure; a `Stopped` result is not noted; and a cycle ended by deletion does not close the cycle.